Writing comma-separated text is slower than it should be. Each value is examined once to decide whether it needs double quotes and then copied in a second pass. That costs noticeably when there are many short values. The output must stay byte for byte the same. Quoting rules are unchanged: control characters up to 32, the double quote and the comma all force quotes.

Today WriteCommaText calls NeedsQuotes on each value. When that says no quotes are needed, it memcpys the bytes. Otherwise it writes an opening quote and copies the value with its double quotes escaped. So every value is scanned once to decide and again to copy. For the short values this writer mostly sees, the cost of those calls matters more than the bytes themselves. I want a single pass. Copy each byte into the output while OR-ing in a flag looked up from a 256-entry table built at compile time. The table marks codes 0 through 32, '"' and ','. If no trigger shows up, the copy is already done and I move on. If one does, I rewind out to the saved start and fall through to the existing quoted path, which overwrites what I speculatively wrote.

Rewinding is fine for the buffer size. The quoted form is never shorter than the plain one, so whatever room is reserved for the quoted path already covers the plain copy. Probably NeedsQuotes applies the same rule, but I should check that it agrees with the table exactly, including empty values and bytes of 128 and above, and keep or drop it depending on its other callers. The lookup has to index through unsigned char so that high bytes don't index negatively. A test should compare output on random values against the old quoting rule: empty values, values that need quotes, and values that don't.